The test for the feature alias table only restates the table row by row. Any edit to the table breaks it, yet it catches no real mistake. Tests should check behaviour that matters, not copy data the code already spells out.

Today the test `FeatureAliases.HoldsTheFourRowsInOrder` does three things. It asserts that `FeatureAliases()` has exactly four rows. It compares each row's word and agentType against hard-coded arrays (REMOTE, GENERIC, NETWORK, ENDPOINT mapped to their agent types). It also checks two lookups through `AgentTypeFor`. The row-by-row part is a second copy of the table. Adding, reordering or renaming an alias forces the same edit in two places, and the test passes whenever both copies agree, right or wrong. I'm treating this like the other change-detector checks I'm dropping, such as a literal SDDL string next to structural checks.

Only the alias test goes; the `BuildLayout` tests stay as they are. The lookup checks are the part with real value: "ENDPOINT" resolves, while lowercase "network" does not. Before dropping them, I should look at whether anything else exercises `AgentTypeFor`'s exact-match behaviour, and put a behaviour-level check where the aliases are used if nothing does.